The help dialog's test checks only the first line and the line about the middle mouse button. A stray trailing blank line, or a broken line among the other ten, would pass unnoticed. The test should pin down the exact text of all twelve help lines and require that anything after them is blank.

The CHelpDialog test splits the document into lines and asserts that there are at least twelve. It compares only lines[0] and lines[7] exactly and then checks for bold on the first block. At the same time, the dialog is changing. It trims the loaded HTML so that a line end after the markup no longer shows as a trailing blank. AlignTabColumn now searches for the tab stop spacing nearest half an inch, in both directions, instead of only upward. Either of these could shift content, and the present test would miss most of it.

I'll put the twelve expected strings, including the tab runs, in a local array and compare each line with a "line N" message so a failure names the line. Lines from index 12 on must be empty after trimming. I'm not requiring exactly twelve lines, because Qt may still emit an empty final block, and a blank tail is harmless to the user. I keep the existing spot checks and the size guard, because the guard stops the loop from reading past the end.